Several source files in the parser, the grammar compiler and the bytecode disassembler/name printer are formatted inconsistently. Many switch statements put a case label and its statement on one line, while neighbouring cases span several lines. Some long expressions and signatures are wrapped in ways that do not match how the rest of the code wraps. This makes the switches hard to scan, hard to set breakpoints in, and noisy to diff when one case changes. I want these files to follow one consistent style throughout, with no change to behaviour.

Today the big dispatch switches in the parser mix two layouts. Execute and MakesNode write things like "case QV_SYMBOL: return ExecSymbol(index);" on one line, but the default branch of Execute is a multi-line block. Stacked fall-through labels such as QV_WHITESPACE/QV_TOKEN end with a one-line return. The same happens in the other files. The name-building switch appends a string and breaks on the same line. The instruction formatter and Nullable in the grammar compiler return on the label line, except where an expression was too long and already had to go onto its own line. The result is a ragged switch where the layout of each case depends on how long its body happens to be.

The wrapping also does not match the line width the code otherwise uses. In Push, the realloc ternary is broken at the colon and aligned under the question mark, and in ApplyEntry the QV_LENGTH/QV_COMPUTEDLENGTH max computation sits on one very long line. The related condition in BuildSymbolCache breaks before found == definedIn, and the RecordError signature breaks before start. None of these splits follow the same rule.

I do not want to hand-edit these layouts, because drift would come back. The fix is to let the formatter own the layout. Short case labels should never share a line with their statement. Long initialisers should break after the equals sign so that the whole right-hand side moves to the next line. Argument and operand lists should be packed up to the column limit before breaking. The formatter settings probably need a look to confirm they produce exactly this. Then I rerun it over all affected sources, not just the parser, so that the disassembler, the name printer and the grammar compiler come out in the same style.

The edge cases are the places where reformatting could accidentally change meaning, so I check them by reading the code rather than trusting the tool. Stacked fall-through labels such as QV_LITERAL/QV_STRINGLIST and QV_SKIPTO/QV_CHARRANGE/QV_NOTCHAR/QV_ROOT must stay adjacent with no statement between them. Braced case blocks like the default in Execute or QV_STRINGLIST in the formatter stay as they are. Wrapped boolean chains keep their operator order, and the ternaries keep their operands. Every token should be identical before and after; only whitespace and line breaks move.

Because nothing semantic changes, there is nothing else in the code that has to follow. No signatures, no callers, no error codes such as 1004 or 1001, and no output strings like "<conjunction>" or "skip-to " change. Headers that declare RecordError keep their own layout unless the formatter touches them in the same run.

For testing, the existing parser, disassembler and compiler tests should pass unchanged. Their output, disassembly text and error records must be byte-identical to before, since only layout moved. It would also be worth pinning the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop one-line case labels and mismatched wraps from creeping back in.